When the processor refuses a block, the audio passes through dry. Today the gain-change reading is only reset when the refusal comes from failing to reserve scratch. If the channel count is not two, or the frame count is too large, the reading keeps its old value. The meter should show no level change for every block that passes through dry.

Right now ProcessInterleaved has two separate refusal paths. One returns false at once when mChannels is not 2.0. The other returns false when the high-rate frame count exceeds INT32_MAX / 2 or ReserveScratch fails. Ombrelux only zeroes mGainChangeDb inside its ReserveScratch override, and only when a reservation fails. So a wrong channel count leaves the last reading in place, and so does an oversized block, because the short-circuit skips ReserveScratch entirely. I want to merge the checks into one refusal branch and call a new virtual hook, BlockLeftDry, from that branch before returning false. The base version does nothing; Ombrelux overrides it to reset the reading to 0 dB. That lets its ReserveScratch shrink to a plain boolean chain.

Resetting inside ReserveScratch for every path doesn't work, since it is never reached for the channel or size refusals. A test should run a block that cuts by 12 dB, then force each refusal: a non-stereo channel count, an oversized frame count, and a starved reservation. After each one, mGainChangeDb should read zero.